Adding many files to the playlist is slow when the list is sorted. This happens when a folder tree is dropped or added, or when many files are picked in the open dialog. Each entry is added on its own, and a sorted list looks up the place of each one, so large folders take far longer than one sort of the same names would. The entries of one command should reach the list together, sorted once and merged in. The final order, the tracked entry and the single change notification must stay exactly as adding each entry in turn gives them, including for drops that mix folders, files and URLs.

Today `ListBatch` only brackets a command with `BeginUpdate`/`EndUpdate` on the `TdxfItems`, so the list notifies once. Every entry still goes through `Items().Add` on its own. That applies to `Search1Find` for files found in a folder walk, to `AddPath` for URLs and single media files, and to the loop in `N18Click`. A sorted list therefore finds the place of each text separately. The list now has `AddStrings`, which takes a whole vector and can sort the new texts once and merge them in. The point is to feed it everything one command produces.

The open-file dialog is the easy case, because it already has the whole vector. There `N18Click` can hand `files` straight to `AddStrings` and drop the batch. One call is one change of the list, so it needs no bracket around it.

The folder walk and drops are harder. Entries arrive through callbacks: `Search1Find` is called from deep inside `TSearchFile`, and `AddPath` is called once per dropped path, possibly recursing into `FolderSearch`. I don't want to thread a vector through all of those signatures. Instead I make `ListBatch` remember the innermost open batch in a static pointer. This is fine because commands run on the GUI thread alone. A static `ListBatch::Add(items, text)` pushes onto that batch's pending vector when the batch is for the same `TdxfItems`, and otherwise adds at once, so callers outside a batch behave as before. `FolderSearch` opens its own batch, so a folder added alone benefits too.

Batches nest: a drop probably opens one, and each folder in it opens another. If an inner batch flushed on its own, a folder's entries would land before files dropped earlier in the same command. In an unsorted list that changes the order. So an inner batch on the same items moves its pending texts onto the outer batch's vector, and only the outermost calls `AddStrings`. That keeps "in the order of the dropped paths, a folder's entries where the folder stands" for the unsorted case. For the sorted case it gives the same result as adding each in turn, which the list's own tests are meant to guarantee, including equal texts and the tracked index. The destructor restores `current_` to `outer_` before flushing, so nothing added during the flush lands in a dead batch.

The destructor must not throw. Moving strings into the outer vector or calling `AddStrings` can only fail for lack of memory, so I catch everything. The pending entries are lost and the list stays as it was, and that is better than terminating. `EndUpdate` still runs after the flush, so the single notification covers the added entries. An empty batch probably adds nothing and does not notify, and the list tests check that `AddStrings` of nothing gives no notification.

Tests should pin down a mixed drop, meaning file, folder, URL, file, and a duplicate, with sort off and on. The entries must come out in drop order with the folder's entries in place, or in sorted order, and exactly one change notification must fire. The list-level tests should compare `AddStrings` against `Add` of each text across locales, held and added sizes, objects and tracked index. The benchmark's tighter sort target then shows whether the merge pays off.